The comments on the file CRC-32 functions do not say what happens when a file cannot be opened or a read fails part-way, and the progress wording is vague. Callers need the failure statuses and the exact progress behaviour spelled out so a truncated read is never taken as a valid checksum.

The declaration of FileCrc32 only says the file is read in blocks. The progress variant mentions "show, rising positions, hide" and files of 2 GiB and more. Nothing tells a caller that the result carries a status, or what that status means. A caller such as the verify pass has to know how to tell a missing or unreadable file from a partial read. I am documenting that OpenFailed, with value 0, covers a missing name, a non-regular file and a denied one, and that FIFOs and devices are never opened. ReadFailed covers a read that fails part-way, so a shortened file never yields a usable checksum.

For progress, I am stating the order precisely. The sink is shown before the open. It is set only when the whole percentage rises, never for files under 1 KiB. It is hidden at the end on every path, including failures. Sizes beyond 4 GiB are supported. I still need to check that the implementation matches each of these claims. Tests should pin them down with a recording progress sink, a pattern file of known CRC, and reads injected to fail after a byte budget.